The recovery-policy test model still gets two things wrong once a record is damaged. First, it works out which tab a file on disk belongs to from the file's name. A saved record whose path went bad comes back at a different path, so the model credits that file to the wrong tab. Second, when a draft that no intact stamp ties to its tab is let go, the model treats this as releasing that tab's older versions too. Because of these, the promise checks can miss real losses or report false ones. The model should follow what the editor and the store actually guarantee, and the damaged-stamp scenarios should be pinned as kept promises.

Right now `Documents` maps a path to a plain version number. `document_bytes` gets the tab back by parsing the path, with `std::stoi(path.substr(1))`, and `rebuild` does the same for a saved session whose text was left out. That is only sound while a path always names the tab that wrote it. Damage to a record can change its path. The session then comes back at that path, gets saved there, and the file ends up holding text from a tab its name does not match. The model would fingerprint the wrong text and misjudge the file.

So each document on disk needs to carry the tab that last wrote it along with the version. I'm turning `Document` into a small struct holding tab and version. It keeps an implicit conversion to int, so the places that only read a version through `documents_.at(...)` or `ever_saved_` keep compiling. Every write into `documents_` then has to say which tab: the file created for a new tab, the version bump done by an outside edit, and `save`. In `rebuild`, "left out" now requires that the path is actually in `documents`, not just that it is non-empty, and the tab comes from that entry. A left-out session whose file is gone can no longer hand a garbage path to `stoi`. The two existing tests that build `Documents` by hand need `{tab, version}` pairs.

The second problem is about what a let-go promises. `forget` takes a flag that says whether older versions of the tab are released as well. A discard passes `!twice`, and the let-go of offered drafts on a start passes nothing extra. Now suppose a draft comes back where no intact stamp ties it to its tab, so its identity comes only from its text. Letting it go tells a later start nothing about the tab's older texts, which may still sit in a held "session.bin" or in a damaged "tabs.bin". The store side is changing to match. Stamps now name the earlier texts of tabs they still hold. `newest_versions` also stops counting a let-go text when the same store keeps that text in a session. The model should expect exactly that and no more.

I'm therefore adding a `vouched` flag to each tab. It is true for anything typed this run or saved. For a draft that comes back on a start, it is true only when `versions_on_disk()` lists that tab and version, which I take to be what intact stamps vouch for; that still needs a check against its definition. An edit sets it to true. Discard, closing without saving, and the start-time let-go all pass it, or the equivalent lookup, as the release-older flag. One edge case: the model uses `vouched[...]` on a local map, which inserts empty sets for unknown tabs. That is harmless there. Another is that a tab switched to another-version-of keeps the flag of the draft it came from.

I considered keeping the path-derived tab and simply skipping damaged paths. That would hide exactly the case where a file holds another tab's text, and that case is worth checking. Making the model forget less in general would weaken the checks everywhere, whereas tying the weaker promise to unvouched drafts keeps it sharp for everything else.

The tests should pin the scenarios that expose both problems. One is a draft stored next to a damaged "tabs.bin" and let go while that file is held. Another is a saved tab whose older draft survives only in a damaged file. A third closes another version of a tab while a tab with the same text stays. A fourth saves a record whose path went bad back at that path. The last lets go a draft with both stamps damaged while its originating "session.bin" is held. Each should keep the promise.